The monster and weapon data-file encoders each keep a hand-written size estimate that must mirror the record layout exactly. CByteWriter also exposes a reserve hook and a name-line helper that exist only to serve those estimates. This duplicated knowledge of the format goes stale whenever a record changes, and all it buys is a single up-front allocation. Encoding should produce the same bytes without having to keep any size prediction in step with the format.

Right now CMonsterDataFile::Encode calls EncodedSize before writing anything, and that result goes to writer.Reserve. EncodedSize counts two 4-byte counts. For each monster it adds kMinMonsterSize plus LineExtra of the name, then kMinRegionSize plus LineExtra for each region. For each level it adds kMinLevelSize plus LineExtra. The weapon encoder does the same with three counts, and it adds 2 bytes per motion value on top. These formulas duplicate what WriteMonster, WriteRegion and the weapon writers already encode. Whenever a field is added, the formula has to change as well, or the reservation is silently wrong. The output is still correct in that case, so nothing catches the drift. The gain, avoiding a few vector regrowths for small data files, is not worth that upkeep.

I could keep Reserve and compute the size some other way, for example with a two-pass dry run. That is more machinery for no real gain. The simpler fix is to drop EncodedSize in both files and drop Reserve and LineExtra from CByteWriter. I still need to check whether anything else calls those two members. Encoded bytes must stay identical, so a round-trip test that compares Encode output before and after is what pins this down.